A multipart form that carries an enormous number of parts, such as one hundred thousand empty fields with long names, is not refused up front today. It seems to be read in full, and its request log line can grow with every field. A form with more parts than the kiosk could ever need should be answered as too large, with status 413, before it is read. A form at the limit should still reach its page. Each log line should stay short whatever the form holds.

The kiosk's pages probably split every multipart body into fields before they look at any of them. The request log then probably lists every field name it received. A hostile or broken client can therefore send a flood of tiny parts with 300-character names. That costs parsing work and writes one enormous log line per request. The fix I want has two halves. The form parser counts parts as it goes and gives up with "too large" as soon as the count passes a fixed maximum, rather than parsing everything and checking afterwards. The request log caps how many fields it lists and how long each quoted name may be. Truncating only the log would still leave the parsing cost, and checking the count after a full parse would still do the work, so I want the cut made during reading.

The boundary is the edge case that matters. A form with exactly the maximum number of parts must still be parsed normally. On the menu input page it then fails as ordinary bad input, 400, because its fields are not the ones the page needs. One more part must give 413, and so must a hundred thousand parts. The test I'm writing posts all three sizes to that page. It checks each status, and checks that the last log line stays below twice the listed-field cap times the quote cap. The sender and the log reader on the simulator need to expose the raw response and the log lines for this to work.